The overlap warnings for note files get out of hand when several notes bunch together. Every pair of notes whose trigger windows overlap gets its own warning, so a handful of notes at one distance, or a chain of closely spaced notes, floods the output with near-identical lines. Users cannot see that this is one problem. Instead, each bunch of overlapping notes should give one warning that names its lines and notes and says how they will be called. A lone pair should still read as it does today. Separately, a file that holds no notes at all should be warned about, because nothing will ever be called from it.

Today `WarnAboutOverlaps` stable-sorts note indices by `triggerDistance`. For each note it scans forward while the distance gap is under 20 and pushes one warning per pair. The message covers either "at once" when the gap is zero or "driving on" with the gap in units. That makes sense for two notes, but k notes at the same distance produce k(k-1)/2 warnings that all say the same thing. A chain such as notes every 15 units produces a warning for each adjacent pair, and none of those warnings shows that the chain is one connected stretch where each call cuts off the previous one.

The cause is that the loop thinks in pairs. I want it to think in runs: walk the distance-sorted order, and extend a run while the next note is less than 20 beyond the current last one. The run then ends at the first gap of 20 or more. Each run becomes at most one warning. I could instead group only notes that all overlap the first note of the run, which is the current inner-loop bound. That would split a chain at an arbitrary point and still give several warnings for what the driver hears as one continuous sequence of cut-offs. Grouping by neighbouring gaps matches what actually happens on the road, so I group that way. The multi-note wording says the windows "overlap in a row" rather than claiming they all overlap each other.

A run of exactly two keeps the existing pair wording, with `a` and `b` as the lower and higher table index and `nearest`/`farthest` taken from the run ends. Existing output for simple cases therefore does not change. For three or more notes I build one message. It starts with the line numbers (from `contents.noteLines`) and the note numbers, both sorted and compressed into ranges like "2-6, 8", because listing every number would recreate the clutter I am removing. It then gives the count. If every note in the run sits at one distance, the message says they share one trigger window and are called one a pass in table order. Otherwise it gives the span from nearest to farthest. A single-note run gives nothing.

Some edge cases need care. Because the sort is by distance, equal first and last distances mean the whole run shares one distance, so checking only the ends is enough. The range formatter must sort its own copy, since byDistance order is not table order and lines follow notes. The outer loop advances with `first = ++last`, so every note is visited once and an empty table runs zero iterations.

The empty-file warning goes into `NoteFileWarnings` right after the encoding check, keyed on `contents.notes.empty()`. A file with only comments, blank lines or lines that fail to read will then say plainly that nothing gets called. Misread-line warnings can still appear alongside it, and that seems right. Any callers or docs that count warnings for an empty or overlapping file probably need a look.

Tests should pin down several things. Two overlapping notes keep the old text, both for equal distances and for different ones. Three notes at one distance give exactly one warning mentioning "3 notes at" and "share one trigger window". A chain spaced 15 apart gives one warning with "from" and "to", and a gap of exactly 20 splits runs. The line and note range text should be checked with a non-contiguous set such as "2-6, 8" by arranging table order. Notes 20 or more apart give no warning. Finally, an empty or comment-only file gives the "holds no note" warning.